The two benchmark printf calls near the end of main are wrapped in a style that doesn't match the project's formatter, so running the formatter produces churn. Reformat them to the standard layout without changing what is printed.

Right now the two std::printf calls that report the chain 2K cleaning cost and the 44.1 kHz versus 48 kHz cleaner cost keep their format string on the same line as the call. The continuation lines are aligned under the opening parenthesis. A formatter probably prefers to break right after the open parenthesis and indent the arguments one level, because the first string literal plus the call name overruns the column limit. Each time someone formats the file, these calls would move, which hides real edits in review.

I'll move the format strings and argument lists onto their own lines with a uniform indent. The literal text, its split into concatenated pieces, the comment between the calls and the argument order all stay exactly as they are. The output is therefore byte-identical: cleaned / seconds, plain / seconds, cleaned / plain, and the resampled / direct equivalents. The runtime needs no test. The only check is that the formatter leaves the file unchanged afterwards and that the code still builds.